Creating a new file that others see only once it is complete is implemented twice: once for new files published under a name, and again, slightly differently, for the overwrite path's temporaries. The copies already differ in which errors count as "no unnamed files", how a file's name is checked after locking, and how random names are made. The new-file code also reopens its folder by path at each step. I want one shared behaviour for both callers, with every step working in the same folder from creation to publication, including a folder that can only be searched.

Today CreateNewFile tries an unnamed file with O_TMPFILE on the folder path. On EOPNOTSUPP or EISDIR, or when testing has turned unnamed files off, it falls back to CreatePrivateFile. That function first runs RemoveAbandonedFiles over the folder, then makes `path`.XXXXXX.new with O_EXCL and a tag from getrandom, and then takes the lock. PublishNewFile either links the unnamed descriptor, trying AT_EMPTY_PATH first and then /proc/self/fd, or calls link() on the private path. After that, SyncFolderOf opens the folder by path a second time. Every step is path-based, so if the folder is renamed or replaced between create and publish, the file ends up somewhere else. The other file holds a second copy of the same idea in MakeLockedTemporary and RandomLetters, with its own StillNamed check and a wider NoUnnamedFiles test that also counts EINVAL.

The fix I want is to move that logic into one shared private-file module and make this file a thin user of it. CreateNewFile will open the folder once and keep the descriptor in NewFile, falling back to O_PATH when the folder cannot be read. The prefix is the base name plus ".", with ".new" as the suffix. Cleaning, making, dropping and publishing will all take the folder descriptor and names relative to it. I considered keeping the path-based code and only sharing the tag generator, but that would leave the folder being reopened by path and would keep two cleaners with different rules. Opening the folder once and working by descriptor is the form the overwrite code already uses, so it is the natural one to share.

NewFile keeps privatePath as a full path for callers. I rebuild it from the path's folder part plus the name the maker chose, and turn it back into a base name with BaseName for unlinkat. DropNewFile must still remove the private name before closing the FILE, because the lock has to be held while the name goes. After that it closes the folder descriptor. In PublishNewFile the success path clears privatePath before DropNewFile, so a published name is never unlinked. The folder sync now runs on the same descriptor, and any error code becomes `unsynced`. A publish that fails keeps its errno across DropNewFile and still maps EEXIST to NameTaken. The new name must never replace an existing file.

There are some edge cases. If fdopen fails after the private file is made, the file must be dropped through the shared drop, and the folder descriptor closed, with errno preserved. When the folder was opened with O_PATH, fsync on it probably fails. The shared sync helper has to treat that, along with the EINVAL and EROFS the old code ignored, as nothing to report, and that needs a look. For the same reason, a search-only folder cannot be listed for cleaning, so that step should just skip. The set of errors meaning "no unnamed files" becomes the shared one, so this caller now also accepts EINVAL.

SetUnnamedFilesForTesting leaves this file and has to be declared by the shared header. The tests' teardown should reset it there instead of relying on the openat interposer. The other file drops its own copies in the same move. The includes for sys/random.h and string_view are no longer needed here.

Tests should pin down that, with unnamed files turned off, a new file gets a `path`.XXXXXX.new name that disappears on both publish and drop. Publishing onto a name that is already taken should return NameTaken and leave the other file untouched. A leftover private file whose lock is free should be removed by the next create, while one whose lock is still held should stay. A cleaner that takes the lock between open and lock should force the maker onto another name. Sync problems should be reported in `unsynced` without failing the publish.